Print tests that need an installed, chosen printer each build their own fake printer backend by hand and register its removal on a state guard. The aim is one shared way to install that printer for a test and always restore the program's own backend afterward. That cuts the repeated setup, and no test can leave a fake printer behind for later tests.

Right now the print dialog test and the preview test each do the same steps. They make a FakePrinterBackend, fill in one printer named "事務所のプリンタ" with current set to 0, keep a raw pointer to it, pass it to SetPrinterBackend, and then add an onExit on a drawing::StateGuard that calls SetPrinterBackend(nullptr). The preview test pulls in state_guard.h only for that one job. If I take that helper out, the include can go too.

In the fake-printer helper header I will add a small RAII class. Its constructor installs the backend and exposes the raw pointer as `fake`. Its destructor calls SetPrinterBackend(nullptr). Copying is deleted, so a copy can never reset the backend twice. The header needs <memory> for make_unique.

I am choosing a type over a function that returns a guard because the pointer and its lifetime stay together. The ordering needs care. The dialog test still restores PageTable through its StateGuard, and the printer object is declared before that guard, so the guard unwinds first and the printer reset happens last. A test should keep checking that the fake backend records nothing after a failed run.